The client test for redirects and cancellation relies on wall-clock timing. It scripts a login reply delayed by 10 seconds, cancels after a 50ms sleep, and asserts the call returned in under 2 seconds. On a loaded machine the sleep can race the request, and the timing assert can fail even when cancellation works. The test should prove, without timing, that cancelling the context is what ends a login whose reply has not come yet.

Right now the second half of RedirectsAreNotFollowedAndCancellationCutsOff scripts a 200 login reply with a 10s delay. A jthread sleeps 50ms and then calls cancel, and the test checks that Login finished within 2s. That shows nothing about cause: the cancel may fire before the request reaches the fake service. Also, "under 2s" is a timing bet that a slow CI box can lose. I want the reply held open indefinitely instead of delayed, and the cancel issued only after the service has seen the request. Then only the cancellation can end the call. The fake service gets a held reply (ScriptedReply(...).Held()) and WaitForRequests on the login path. The count to wait for is 2, because the redirect step before it already sent one login request. If WaitForRequests gives up at its safety limit, the thread does not cancel and the test fails without hanging forever. After the call, HeldNow() should still report 1, which shows the reply was still held when Login returned.

The test keeps its existing checks: NETWORK_ERROR plus base::Is(..., ErrCanceled()). The redirect script drops the delay field from its initializer, so the reply struct no longer takes a delay in that position. That change probably reaches other call sites of Script, and they need a look. Other suites are moving the same way, to shared wait limits and held replies.